Two things go wrong with the command-line tool. First, when its standard output is closed early, as in `tq7400 list | head -1`, the run does not end the way a pipeline expects: it should stop promptly, print nothing to stderr, not die by a signal, and exit with status 141. A backup should stop as Ctrl+C stops it. Second, a run that uses only the virtual keyboard still reaches the machine's MIDI system, so it can fail or stall where no MIDI server is running. Virtual-only runs should need no MIDI system at all.

Right now `prepareSettings` always builds the driver with `makeProgramMidiDriver(options_.paced)`, and that always adds the RtMidi backend next to the virtual keyboard. So even `--virtual` runs open the system MIDI layer. On a machine without a JACK server or similar, a run that never needs real hardware can still break. I will give the factory a second argument that leaves out the system backend, and decide its value in `prepareSettings` before the driver exists.

The decision depends on which devices the run will actually use. For each side, that is the name given on the command line if there is one (`--virtual` sets both sides to `kbdsim::virtualKeyboardName`), and otherwise the name stored in the registry under `settings::midiKey`. A missing stored name counts as empty, which is not virtual. So a saved setup that already points at the virtual keyboard also skips the system backend. If only one side is virtual, the system backend stays. The `devices` command always keeps the system backend, because its job is to list everything. The comparison must ignore case, as `deviceName` and the MIDI dialog do. I will move that comparison into one helper so both places use the same rule, rather than copying the `QString::compare` call.

For the closed output, the program entry point is changing to ignore broken pipes. It will catch an `OutputClosed` exception and turn it into status 141, and it will flush stdout at the end to report late write failures. My part in this file is `check()`. Once the output is closed, whatever failure the view or an interruption reports is most likely caused by the closed output. So `check()` should test `outputClosed()` first and throw `OutputClosed` ahead of the view's failure or the interrupt. Otherwise the run would print a misleading error. The header comment for `run()` and `check()` needs to say that it throws.

Tests should pin down the following. With stdout on a pipe whose reader has already gone, `list`, `--json list tone`, `restore`, `devices` and `--help` each exit with status 141, with no ending signal and an empty stderr. A backup in that situation stops after one or two items and leaves a manifest behind. A `--virtual` run also succeeds where no MIDI server is available.